Today the library compactor's pre-flight check returns its own private refusal enum, and callers then have to ask the compactor a second time for the message that goes with a refusal. That means two calls that must be kept in step, and a refusal type that matches nothing else in the core error vocabulary. Make the check report its refusal through the project's standard outcome and error-code types, with the notice attached to the refusal. The CLI and the GUI should then be able to read the code and the text from a single result, keeping the same check order and the same message texts.

Right now `LibraryCompactor::CheckCommand` returns a `Refusal` enum. Its values are None, ReadOnly, AccessDenied, OtherDrive and NoSpace, and the checks run in that order. A separate `RefusalNotice(Refusal)` builds the title and text for each value. Every caller does the same dance: check, then switch, then call back into the compactor for the notice. The CLI compact command sends OtherDrive to Refused and NoSpace to Failure. The GUI shows the access-denied dialog for AccessDenied and a message box for everything else. Nothing ties a refusal to its text except that second call.

The core already has `Outcome`, `Status` and `ErrorCode`, and an outcome can carry an optional notice. So I'll make `CheckCommand` return an `Outcome`, build each notice at the point where the refusal happens, and drop `RefusalNotice` and the enum. A small local `refuse` lambda can wrap `Outcome::failed(Status::failure(code, notice.text), notice)`, which keeps each branch short. The mapping is ReadOnly to `ErrorCode::ReadOnly`, AccessDenied to `ErrorCode::AccessDenied`, OtherDrive to `InvalidArgument` and NoSpace to `DiskFull`. I'm not adding a new error code just for "other drive". InvalidArgument is close enough, and the header comment will spell out what each code means here. I'd rather keep the enum in one place than return a pair of enum and notice, which would leave a compactor-only type behind.

One cost of this choice is that InvalidArgument is generic. In the CLI switch, DiskFull keeps its own case returning Failure, and the other-drive case becomes the `default` branch returning Refused. That default would also catch any code added later. I think that is reasonable, because every refusal carries a notice to print. The ReadOnly and AccessDenied cases still defer to `library.refuseReadOnly()` and `library.denyAccess()`. The GUI checks the AccessDenied code first, then `!refusal.ok()`, then dereferences `refusal.notice`. This relies on every failed branch attaching a notice, so I'll make sure all four do. The AccessDenied notice is built even though the window shows its own dialog instead. That costs little and keeps the rule uniform.

The header needs the `core/Outcome.h` include. The IoFault test compares against the old enum, so it should move to `ErrorCode::DiskFull`. Other users of `Refusal` or `RefusalNotice` probably exist outside the places I've found, so I'll grep before building.

The compactor tests should keep the full check order and only switch to comparing `status.code()`. That covers read-only before access level, both a Browser level and a cleared level being denied, the other-drive case, a free figure of size − 1 failing, exactly the size or an unknown figure passing for Editor, and exactly the size passing for Administrator. The texts test can no longer ask for a notice by enum value. It has to produce each refusal for real: point `CurrentLibraryPath` at another drive and read the notice, then restore the path and use zero free bytes for the disk-full notice. The titles and opening text are checked as before.